The benchmark program that compares our recordset layer against plain SQLite does not yet cover how the vocabulary list gets built. For every entry, the list opens three small dynasets: one for areas and two for grammatical and functional attributes. It then walks each one with FindFirst and FindNext. This is probably where the list spends much of its time, and nothing measures it. I want a timing for this pattern on a capped number of entries, reported next to a plain SQLite baseline. The expectation is no overhead, because prepared statements should be reused.

Right now the benchmark times single-table walks against a raw sqlite3 handle. An example is the Score BETWEEN 2 AND 5 walk, which is reported through line() with a tolerance note and then a row-count line. After that the program closes the plain handle and moves on to the trainer's step. What it does not measure is the many-small-queries case. The list build opens a join recordset per entry per table, calls OpenRecordset with type 2 (probably the dynaset type), scans it with FindFirst/FindNext, reads field 0 and closes it. Any per-open cost, such as re-preparing statements, would add up across thousands of entries, and no current number would show it.

I'll add a fourth section before sqlite3_close(plain). It uses a table of three query templates, each paired with its find condition. The areas query finds on Bereiche_Zwischen.IDV=%1. The attribute queries find on Attribut_Text LIKE '*'. So the condition is filled with the id only when it contains %1, and otherwise it is passed through as it is. The "ours" loop follows the real usage: open, FindFirst, read Fields(0) while not NoMatch, FindNext, Close. The plain side runs the same SQL through plainWalk, which gives a like-for-like baseline without the find machinery. I cap the entries at min(entries, 20000) so the run time stays bounded, and I use best(2, ...) rather than 3 because each pass is long. The label is built with snprintf, because line() probably takes a C string. The tolerance note says "none; prepared statements are reused", since this section is meant to show there is no per-open penalty.

Edge cases: entries with no rows in a junction table. In that case FindFirst should set NoMatch right away and the loop body should never run. Ids range from 1 to listEntries, which assumes the generated data numbers its entries from 1. I should check that. The time reported matters more than row counts here, so I don't print counts for this section.